During a POP receive cycle, the gateway gives up with "no answer from server" when the receive script, run after each message, takes longer than the configured silence timeout. For example, a script that runs a slow web cycle triggers it, even though the server is idle only because it is waiting for the robot. Time spent in the receive script should not count as server silence, so such cycles complete normally.

Today the poll timer calls checkSilence, which compares lastArrival_ with the current time against TimeOut seconds, or 100 when TimeOut is not positive. The check is skipped only in standby or while connecting. PopConverse and popDownloadDone emit ScriptPOP synchronously after each message. A script that waits, for instance on a web page, lets tmrSocket_Timer ticks run inside it. Those ticks see the clock past the bound and declare the server silent. But the server is idle only because we have not sent the next command.

I'll route both emits through one helper that sets an inScriptPOP_ flag around the emit and makes checkSilence return early while the flag is set. Clearing the flag alone isn't enough: the first tick after the script returns would still see a stale lastArrival_. So the helper also resets lastArrival_ to now once the script is done, which starts the silence window fresh for the next command. I could instead bump lastArrival_ on every tick during the script, but a flag plus one reset states the intent more plainly. For the test I'll use TimeOut 5 and a script that advances the clock 10 seconds three times, calling the timer each time, over two messages. The test must show that both script runs happen, the server sees its full LIST/RETR sequence, no silence error is logged, and the cycle ends with the success line.